Screen reader users lose information in our windows in three ways. Framed panels on a form are not exposed as groups, so the controls on them are not grouped. Our accessibility interfaces can be overridden by Qt's own for classes both know, because the application object installs Qt's factory after ours, and Qt asks the factory installed last first. And the data-aware controls' announcements can't be checked in a test, since Qt only forwards them while assistive technology listens. Panels should group their controls, our interfaces should win, and tests should be able to observe every announcement.

Today the factory ends with Form and BackdropBox and returns nullptr for everything else. It is installed once, at static initialisation, through the factoryInstalled trick. Qt consults the most recently installed factory first, and the application object installs Qt's own later, so for classes Qt also knows, Qt's interface probably wins. The fix is to make installing idempotent and repeatable: remove our factory, then install it again. Form's constructor calls installAccessibleFactory, so each window made after the application object puts ours back in front. The header comment needs to say this, instead of "called once before the first window". I'm keeping the static install, because removeFactory then reinstall is harmless.

For the panels, I map QFrame to a plain QAccessibleWidget with the Pane role, but only in three conditions: the frame is not itself a window, its window is a Form, and it has at least one direct child widget. Otherwise I return nullptr. That way empty decorative frames and frames outside our forms keep Qt's default treatment. I match on className "QFrame" exactly, so subclasses such as QLabel are not caught.

Announcements currently go through a file-local send, and accessiblelists calls QAccessible::updateAccessibility directly. I replace both with a public accessible::announce. It first hands the event to an optional observer set by setObserver (a plain function pointer), then calls updateAccessibility. Every caller in textChanged, chosenChanged, pictureChanged and ItemOwner::announceRow, plus AccessibleGrid::announceFocus, switches over. A test should pin down three things: an observer receives the text, value and name events without a screen reader running, a framed panel with children on a Form reports the Pane role, and after a Form is built our interface is returned in place of Qt's. AccessibleGrid also seeds announcedRow_ from currentRow() at construction, probably so a freshly made interface doesn't report a row change that never happened.